The automatic cleanup of project leftovers ignores the number of days the user gives the rule. It only removes what the projects screen would pre-select at its fixed 30 days. The cleanup should instead remove every artifact of a user-marked project that has been idle longer than the days the user chose. Today a longer or shorter setting does not act as promised.

Today projectLeftovers computes a cutoff from the user's days, clamped to 36,600, and keeps only groups whose lastActive is before that cutoff. It then copies the items already flagged selected. Those flags come from Projects::loadUnattended(), which pre-selects the way the screen does, at 30 days. So the cutoff can only narrow the selection. If the user asks for fewer than 30 days, artifacts of projects idle between that cutoff and 30 days are never selected. The old comment, "never more than the screen pre-selects", states exactly that cap.

I want loadUnattended to take the cutoff as its idleBefore and pre-select every artifact of a project last active before it. The existing lastActive filter and the selected-only copy stay as they are. I prefer this to ignoring `selected` here, because the provider stays the single place that decides what is pre-selected. A test should show that a project idle for 10 days is cleaned by a 7-day rule and kept by a 30-day rule.